When a recording can no longer be written, the app does not notice. The disk may fill up, a file-size limit may be hit, or the recording folder may be removed or replaced. In every case the app keeps showing "recording" while nothing reaches the file. The app should notice that the file it reserved is gone or is no longer the same file, end the recording cleanly, and not start further empty per-track files.

Today ReserveRecordingFile claims a free name by opening it with NewOnly and returns a RecordingFile that holds only the name and path. Nothing keeps track of which file on disk was claimed. A later check by path alone could be fooled if the folder is removed and recreated, or if another file takes the same name. So at claim time I record the file's device and inode, using a small stat helper on the encoded name. I then add RecordingFileInPlace, which stats the path again and requires a regular file with the same device and inode. I prefer this to QFileInfo::exists because exists would accept a replacement file. If the stat fails right after the claim, device and inode keep whatever values they had. A later check then probably fails unless the stat also matched those values, which makes it err toward ending the recording.

RecordingFile needs the new device and inode fields, and the header needs the new declaration. These still need a look. The main window can call the check from its blink timer, probably inside CheckRecording. It should clear the stored file when recording stops, and it should refuse to start a track file once the encoder has ended. Tests should remove the folder during a recording and assert that recording stops without zombie encoders or extra files.